The tests can run the script host only to completion, through a helper private to one test file. The journal-move tests need to start an export in a host process of its own and watch it from another session while it runs. They also need to be able to kill it, as a crash or a stopped installation would. This should be shared by all the test files.

Today one test file has its own RunHost. It builds a command line by pasting a raw argument string after the quoted path to setrix-host.exe. It then reads the pipe until the host ends and waits up to 30000 ms. It cannot hand back a process that is still running, so a test cannot watch a move from SYSTEM's session or end it partway through. I will put a shared class in this header, beside ProgramDirectory and RemoveTree. It owns the process and pipe handles through platform::THandleOwner, so I include platform/TextFile.h and <vector>. Copying is deleted, and the destructor kills a host that is still running. Running() polls the process. Output() waits for the host to end, up to 60000 ms by default, then drains the pipe. It answers "<not started>" or "<still running>" instead of blocking.

Arguments become a vector, and each one is quoted the way the C runtime splits it. That means backslashes before a quote or at the end are doubled, so data directories ending in "\\" reach the host intact. Reading only after the host exits depends on the pipe buffer holding the whole result, and I note that in a comment. Kill() terminates the host and waits for it to end. The OracleHomes tests move to HostProcess({...}).Output(), and their expected TNS paths should still match exactly.